In the rules editor, once a search has run, emptying the search field and then leaving it with Tab or Shift+Tab leaves the old results on screen. The filtered list stays, and no keyboard-only way brings the full list back. Leaving an emptied field should end the search just as leaving it with the mouse does: the full list returns with its first row selected. Tabbing out of a field that still holds text should keep the results, so keyboard users can move into them. Backspacing the field empty should not end the search by itself.

The list controller decides on focus-out whether leaving the search field ends the search. That decision is the `endsSearch(Qt::FocusReason)` helper. It returns false for Tab, Backtab, popup, active-window and menu-bar focus reasons, whatever the field holds. So a keyboard user who presses Ctrl+F, clears the text and tabs away keeps the stale results. The rule looks only at how focus moved and never at whether there is still anything to search for.

The fix is to take the field's emptiness into account. An emptied field ends the search when it is left by Tab or Shift+Tab too. A field that still holds text keeps its results on Tab, because tabbing from the field into the list is the normal way to go through what was found. I considered two other options. Ending the search when the text becomes empty is wrong: the results would vanish on the Backspace itself, and I want them to stay until the field is left. Dropping Tab and Backtab from the exception list entirely would end a live search just as the user tabs into the results. I am moving the search-field wiring into its own connecting step, and I still need to check that the Ctrl+F shortcut (focus plus select-all), Return and the clear action behave as before.

The existing list unit test cleared the field before tabbing and asserted that "Tab keeps the results". Under the new rule that expectation is wrong. It should tab away from the field while the text is still there, and clear the field only before the mouse-driven exit that ends the search.

The in-window test should drive real keys and run once for Tab and once for Shift+Tab. From the table, Ctrl+F, type "older", Return, and wait for a single result. Tab away and check that the results and the search state remain. Then Ctrl+F again from whatever holds focus, which needs `QApplication::focusWidget()`. Backspace empties the selected text, and the results must still show. Then press the key under test. The search must end, all three rules must return, and row 0 must be selected. Refocusing the table between rounds lets the Backtab case start from the same place as the Tab case.